Every directory listing currently keeps each subdirectory and file name as its own separately allocated string. Large trees therefore mean many small allocations and scattered memory. Listings should keep their names compactly per list. Order, filtering, comparison results and report output must stay exactly as they are.

Today Listing holds subdirs and files as vectors of strings, each sorted by the bytes of the names. A large directory therefore costs one heap string per entry, and the file check holds many such listings. I want each list to keep its names in one pool of bytes, so I switch both fields to the NameList type from snapshot/name_list.h. That type has to give string_view access, begin/end iteration and indexing, plus erase_if and insert at a position, because OwnFiles::leave_out drops scratch files and splices the target name in at its sorted place.

The users of the listing have to follow. lists_target and the lower_bound search should compare against a string_view. compare_entries needs an overload that takes pooled lists, so that no string is built per name except the keys when names ignore case. For the engine, I plan to make the comparison a template that works for both plain and pooled lists, so the file check can write full paths by adding state.dir_prefix to only the entries it reports. The tests should pin down that pooled and plain lists give identical findings, including sorted lists and repeated names. The own-files tests should also still keep the same names.